Panel walls and panel quasi walls placed on the plans keep only their kind. When a kind's definition changes, the kind's multiplier stays at its old value. Then the plan labels and the calculations disagree with the totals the definitions page shows. They should follow the definition as soon as it is worked on.

Today a definition row is changed by typing a face, picking a list from a face ComboBox, or typing or clicking a total. Each of these only updates WallWindowState, refreshes the page and, when typed, shows its reports. PanelWallMultiplier[1..4] and PanelQuasiWallMultiplier[1..4] change only when a placing page's multiplier edit is left, through LeaveWallMultiplierEdit. A placed wall's label therefore shows a stale multiplier. I want the row's total handed to its kind right after each of those actions. Rows 0..3 map to PanelWallMultiplier[row + 1] and rows 4..7 map to PanelQuasiWallMultiplier[row - 3]. This has to happen in ProjectData, not in the widget, so that a test can reach it. A total that does not parse keeps the last valid multiplier and gives no message, because mid-typing states are common. The function returns whether it took the total. A row outside 0..7 returns false, and that covers combos that are not face combos.

A ComboBox index is not a row, so I also need a helper that maps combo k (1..12) through its face edit to a row and returns -1 otherwise. The definitions widget then emits a signal, and TForm_Wall reacts to it. It puts the total into the matching Edit1..4 or Edit7..10 and repaints the four placing plans. Tests should pin down the row-to-index mapping at the boundaries (0, 3, 4, 7), the case where a non-numeric total keeps the old value, out-of-range rows, and the combo mapping.